If I change the pricing unit between minutes and megabytes while connected, the meter loses track of what the session has already cost. Whatever was charged under the old unit does not carry over into the month total, and the new unit does not start counting from the moment of the switch. Switching mid-session, in either direction and more than once, should keep everything charged so far and charge only what comes after it. The month total shown live and the total saved when the session ends should agree.

Right now `Tick` and `SaveAtClose` copy `s.perMegabyte` into `perMegabyte_` on every read, and nothing else happens. In minute mode the running cost is held in `costMoney_` and `sesionCost_`. In megabyte mode it is held in `traficCostSeans_` and `traficCost_`, and `AccrueTraffic` charges `kb - lastCountedKB_`. When the flag flips, the old mode's session cost is never stored. The new mode then resumes from stale state: either a `lastCountedKB_` left over from earlier, or a `costMoney_` that has nothing to do with the month so far. The charge is lost, or traffic from before the switch gets billed.

I'll act only when the setting actually differs from `perMegabyte_`. If a session is active, I first call `StoreMonth` with the old mode's total, then flip the flag. After that I seed the new mode from `StoredCost()`. For megabytes, that means zeroing `traficCostSeans_` and setting the KB baseline to the current count, so only later traffic is charged. For minutes, it means zeroing `sesionCost_` and setting `costMoney_` to the stored value. I'm assuming `StoredCost` returns the month total including what was just stored, and that is worth confirming. Pulling the byte-to-KB selection out of `AccrueTraffic` into a helper lets the baseline use exactly the same counting rule. With no active session there is nothing to store, so the switch just resets the state. `SaveAtClose` needs the same check, so that a switch made just before closing is stored correctly.

The test should cover a round trip. Connect, run three minutes at rate 1, switch to megabytes and push two MB, and expect a month cost of 5. Switch back and let the fourth minute start, and expect 6. Then disconnect and check that the saved stats cost is also 6.